The absences section loads its whole list in one query and fills the screen only once every row is read. With years of absences, thousands of rows, the screen hangs before anything shows. The first rows should appear at once, already selected, and the rest should follow on its own. The finished list must still hold every row in the usual order, by first day and then code, with rows lacking a first day first. It must also match the table as it stands at the end, including rows another workstation adds or removes meanwhile and a row deleted here while loading continues.

Today SeccionAusencias::CargarInasistencias opens ListaAusencias::consulta() in a single Recordset and passes it to ListView1->llenar, so the cost grows with the table. ListaReporte is gaining llenarPorPaginas, which takes a callback that opens the page following the last record of the previous page. This file needs to provide that callback for the absences query. I choose keyset paging on (desde, cod), the same columns the query orders by, instead of an offset. An offset moves when rows are deleted or inserted ahead of it, whether here or on another workstation, and that would skip or repeat rows. Resuming after the last (desde, cod) read does not. It also probably lets the index on the first day do the work. For this, the select has to return raw desde next to the formatted desdetexto, so the previous page's last record can provide it. The condition goes into consulta's where clause and the limit comes after the order by.

The tricky part is null desde. The order puts those rows first, but a row-value comparison against a null gives no match. So after a null-dated row I continue with the null rows of larger cod and then every row that has a date. The first page is just the plain query with a limit. A test should fill a few thousand rows plus one without a date, and check that the list is still loading, that its first row is the undated one and is current, and that after a remote delete, a late insert and a local delete, the final ids equal the table's own order.